The test sources no longer match the project's current formatting settings. Parameterized output cases are still wrapped at an older, narrower line width, and one-line helper functions such as the file-exists check are written on a single line, which the current style no longer allows. Running the formatter over these tests therefore produces changes, so any format check fails and unrelated edits carry noise. I want the tests brought in line with the current style, with no change to any test case, expected value or behaviour.

This file is a test suite. It has small helpers, such as write_file, exists and local_time_text, and a large INSTANTIATE_TEST_SUITE_P block of OutputCase entries for the save, lookup and delete operations. Each entry carries a name, an Op, a JSON text, an expected return code and an expected host and path. The code works. The issue is only layout. Several entries were broken across two lines to fit a narrower width. For example, SaveResultCodeLastMember, LookupMemberNamesInCapitals and LookupInfosNotArray push their last one or two string arguments onto a second line. The two long-string cases also split a concatenation of raw strings and std::string over two lines. The exists helper is written with its body on the same line as its signature.

The cause is a change in formatting rules, not in logic. The line limit is now wider, so those wrapped entries fit on one line. Short function bodies are no longer kept on the signature line. I could hand-edit only the entries that stand out, but that risks missing some and drifting from what the tool emits. So I run the formatter over the file and keep its output exactly. The related test helpers, such as the sql wrapper, the HTTPS test server's host accessor and the certificate command builder, need the same treatment so the whole tree is consistent. The non-formatting edit to the JSON column conversion code, which swaps std::string for snprintf and a malloc buffer, is a separate concern and does not touch this file.

The case I watch most is LookupHostOf256Characters and LookupPathOf512Characters. There the JSON text is built by joining raw string literals around std::string(256, 'h') and std::string(511, 'p'). Joining them onto one line must keep every quote and parenthesis of the R"( delimiters intact. Otherwise the length the test probes changes, or the expression no longer builds the same string. The escaped string in SaveResultCodeLastMember also has to stay byte for byte the same. Moving a tab or newline escape would change what the parser sees.

I keep each case's name, operation, expected code and expected host and path exactly as they are, in the same order. The test names come from the situation field, so the generated test names stay stable too.

No new test is needed, because nothing about behaviour changes. What should hold is that the suite compiles and every parameterized case keeps its name and expectation. A second pass of the formatter over this file should then be a no-op.